The checksum tests and the byte-statistics tests each carry their own copy of a seeded random-byte generator. Each also has its own copy of a fake byte source whose reads fail past some offset. The copies are the same code and have already begun to drift: their comments are worded differently. Keep one shared version of each helper for both test files. A change to how failing reads are faked, or to how random bytes are made, should then happen in one place. Both test files should keep checking exactly what they check today.

Right now the checksum test file defines `RandomBytes` in its anonymous namespace. It seeds a `std::mt19937` and casts each draw to a byte. Further down it defines `FailingBytes`, a `ByteSource` over a `FlatBytes` view. Its `VisitSpans` bumps a mutable failure counter whenever `offset + count > m_failFrom`, still visits the real bytes, and reports the counter through `FailedReads`. The statistics test file has the same two helpers almost word for word. Only the comment above `FailingBytes` reads a little differently. Nothing in the code forces the copies to stay alike, so a fix to one could quietly leave the other behind.

I'll move both into shared test support headers, `support/RandomBytes.h` and `support/FailingBytes.h`, next to the existing `support/LoadedDocument.h` and `support/TemporaryFile.h`, in a `testing` namespace under `byteloom`. I could instead move them into a production header, or give `FlatBytes` a failure mode. Either would put test-only behaviour into the core library, which I don't want. In each test I'll add `using testing::RandomBytes;` so the many existing calls keep reading the same. For `FailingBytes` there are only a few uses, so I'll write `testing::FailingBytes` at each one. Inside `byteloom`, the bare name `testing` should resolve to `byteloom::testing`, not gtest's `::testing`. That is worth confirming when it builds, since the two names sit close together.

The shared versions have to behave exactly as the local ones do. The seed must give the same byte sequence, or any test that depends on specific random content will change. The failure test must keep its boundary as it is. With a failure point of 9000, a range up to 8000 still computes. A range to 10000 counts a failure and gives `Unreadable` for statistics; for checksums it gives no value. Once the local copies are gone, the `<random>` include in each test file is no longer needed, so it goes too. The new headers need their own includes for `ByteSource`, `FlatBytes`, `<random>` and `<vector>`.

No new test is needed. The existing `GiveNoValueWhenSomeBytesCouldNotBeRead` and `GiveNoCountsWhenSomeBytesCouldNotBeRead` tests, along with the tests that use random bytes, already pin the behaviour. Both suites passing unchanged is the check. I should also look for other test files that still carry their own copies, and check whether the test build needs the new headers listed.